The same code that turns a code point into UTF-16 surrogate pairs is written out in several places across the text code: the font-name reader, the body-text reader and the code page decoder. Likewise, hex-digit parsing is duplicated. I want each written once and shared, so a fix or change only has to be made in one place.

In fontTableCharacter, once the entry is open and the face is under kMaxFaceLength, any c at or above 0x10000 is split by hand into a high and a low surrogate, and anything else is appended as one char16_t. appendCharacter and CodePageDecoder::decode each repeat the same branch. I'll move it into a shared helper, base::appendUtf16 in base/utf.h, and call it from all three. In appendCharacter the run length still needs to know how many units were written, so I'll keep that as c >= 0x10000 ? 2 : 1 beside the call. The hex-digit function, currently private copies in two places, moves to the token header as a constexpr hexDigit.

One edge case: the length check happens before appending, so a face just under the limit can still gain a surrogate pair and end up one unit past it. That stays as it is. Tests should check that a code point below 0x10000 gives one unit and one above gives the correct surrogate pair, for example U+1F600, in font faces, text and decoded output.